The explore window gives no way to see each observation's error. Every point is drawn as a bare marker, so the reader cannot judge how much to trust it. The window should let the user turn plus-and-minus-sigma error bars on and off from its View menu. The command-line export should offer the same bars, so that saved pictures can match what the window shows.

Today TExploreWindow::BuildMenus fills the View menu with the window's display toggles. After the block that calls Plot_->replot with a queued replot, it adds a separator and then the checkable Phase action. Nothing there touches error bars. The export side is getting its own route, through a CommandLine option that sets plot.Markers().SetErrorBars in DrawAndSave. So the markers layer of TExplorePlot probably already knows how to draw the bars.

I want the menu toggle built in one shared place, MakeErrorBarsAction in its own header. The action needs the plot and a parent. It should keep its check state, Markers().SetErrorBars and the replot in step, and it could be reused by other windows. Writing one more inline lambda like the one above it would not give me that. I place it before the separator so it sits with the other marker toggles, not with Phase.

I still need to check whether the phase view draws the bars the same way. I also need to check how points with no error value are handled. A test should pin down that the action starts in the same state as the markers, and that toggling it triggers a replot.